Each facet triangulation works out the nearest doubles of its line-plane points by itself. A point cut from an edge reaches up to three triangulations, so the same exact division runs several times. That division is the costliest step of a small triangulation. Arrangement should round each such point once and share the result across the parallel runs, with output unchanged.

Right now triangulate_facet and triangulate_seeded build a Run, whose Pool rounds every line-plane point it meets with an exact division. In arrange, a point cut from an edge shared by two triangles also reaches the triangle that cut it, so the same rounding happens up to three times. Caching inside each Pool would not help, because the repeats are spread across separate runs on separate threads. I want a read-only table of roundings that arrange builds once from all the extra points and constraint ends. Both entry points get an optional pointer to it, defaulted to null so existing callers keep their behaviour. The pointer goes through Run into Pool. Being immutable, the table can be shared across threads without locks.

The key has to treat the line's ends as unordered, since either order defines the same point. Points with no position need an empty result. Points the table does not hold fall back to being rounded locally. Other kinds of point are skipped when the table is made. A test should check three things: that triangulating with the shared table gives the same points, triangles and approximations as triangulating without it; that a point looked up with swapped line ends is still found; and that the table holds one entry per distinct point.